TCP clients that make a series of short requests are slower than they should be, especially on a busy machine. Every connection gets a fresh thread, and a new thread can wait a whole scheduler time slice before it first runs. Data the caller queued before the connection was up also waits until after the main thread has been told the connection exists. The request should reach the peer as soon as the connection is made, and back-to-back connections should not each pay the cost of starting a thread.

Today TNyNetThread::Start spawns a detached std::thread per channel that runs RunTcpWorker. Inside the worker, once the stream exists and Connected is set, it queues the neConnect packet to the main thread first and only then enters the loop. The loop pulls SendBuffer into pending under Ch->Lock and writes it. So anything SendData queued while the connection was still being set up sits unsent until the loop's first pass. It is sent after the main thread has already been woken and may be competing for CPU.

There are two costs here. The first is ordering. Bytes that are ready should go out before the connect notification, so the peer starts working while the main thread handles the event. The second is thread startup. A series of requests creates and tears down one thread each, and on a loaded system a new thread may not be scheduled for a full time slice. A thread that is already parked on a condition variable runs as soon as it is notified.

For ordering, I turn the body that drains SendBuffer and writes into a lambda that shares pending, written and closed with the loop. I call it once before queuing neConnect and then at the top of every loop iteration, so the logic exists in one place. If that first write closes the stream, closed is set and the loop never runs, the same exit path as before. For threads, I want a small pool rather than a fixed-size executor. A worker whose connection ended increments Waiting_ and waits up to kIdle, five seconds, for a pending channel, then exits if none arrives. Run hands the channel to a waiter only when Waiting_ is greater than Pending_.size(). Otherwise two channels queued for one waiter would leave one stalled until the other finished. If there is no free waiter, it spawns a new thread, so concurrency is never capped. The pool object is leaked on purpose: detached waiters may still touch Lock_ and Work_ during process exit, and a static destructor would pull them out from under those threads. Serve resets Ch before waiting so an idle thread doesn't keep the finished channel alive for five seconds.

Edge cases include a spurious wakeup, which the predicate form of wait_for handles. Another is a worker timing out just as a channel is pushed. That is fine because the push happens under Lock_ and the predicate is checked under the same lock, so the waiter either sees the item or has already decremented Waiting_ before Run counts. I need the condition_variable header, and probably deque and mutex are already included via other headers. That needs a quick look.

A test should check that data passed to SendData before the connection completes arrives at the peer before or without depending on the main thread processing neConnect. It should also check that two sequential connections within the idle window run on the same thread id, while two simultaneous connections still both proceed without one waiting on the other.